When the microphone path cannot be set up at the start of a recording, the recorder already puts silence in its place, keeps going and reports a microphone failure. Through the recording controller, though, that failure probably reaches the front end as something else, such as a write failure. The front end then ends the recording, even though nothing is wrong with the file. A recording started through the controller with a bad microphone should report exactly one microphone failure, keep recording for as long as the user lets it run, and finish as a good recording of the right length.

The recorder-level test already shows that a microphone path which cannot be built is replaced by silence and reported as RecorderFault::kMicrophoneFailed. The controller sits between the recorder and the listener and turns recorder faults into RecordingFault values for OnFault. The front end treats a write failure as fatal, and the symptom suggests that this translation, or something near it, reports the microphone case as a write failure. I still need to read the controller's fault mapping to find where kMicrophoneFailed loses its identity. It could be a missing case that falls through to a default, or an error path taken while the microphone path is being set up.

I want to fix this in the controller, not teach the front end to guess that some write failures are harmless. The controller is the one place every front end goes through, and the front end's current rule, to end on a write failure, is correct. The fault has to reach the listener as kMicrophoneFailed and nothing else, and only once. It must also not mark the recording as failed, so the FinishReport stays good().

The test should drive RecordingController directly. It needs a DeviceProbe stub that reports an output device and a named microphone, and a listener that collects faults and the finish report under a mutex. To make the microphone path fail to build, I give the backend an invalid mic sample format. I also choose mp3 with gain control, whose converter to 32 kHz then cannot be made. The test starts the recording, lets it run about 1.5 s, then calls Stop and WaitUntilIdle. It asserts that the faults equal just kMicrophoneFailed, that a finish report arrived and is good, and that its seconds are within 0.3 of 1.5. The length check pins down that the silence really stands in for the microphone, so the file keeps wall-clock time.